The PNG decoder trusts the width and height in the header and sizes the image to them before it reads any pixel data. A small file can claim a huge picture and make the program set up a very large image for data that could never fill it. The decoder should refuse a PNG whose compressed image data is too small to produce the rows the header claims. It should do this before any image is sized. Files that are genuine, including ones cut off partway through, should still decode as they do now. This matches the guard the JPEG reader is getting.

Right now gCPngIO::Decode calls ReadHeader and then goes straight to image->SetSize with the header's width and height. Nothing links the claimed size to how much image data the file actually carries. The only limit on the way is png_set_chunk_malloc_max, and that covers ancillary chunks, not the picture. The fix follows from how deflate works. One compressed byte can expand to at most 1032 bytes, which is a 258-byte match coded in two bits. The image the header asks for, once filtered, is height rows of png_get_rowbytes plus one filter byte each. If that total is more than the summed IDAT lengths times 1032, the data cannot be real, and I return eFileReadWriteError.

To get the IDAT total I record the stream position before libpng reads. Then I walk the chunk headers myself. I skip the 8-byte signature, and for each chunk I read the big-endian length and type, add the length when the type is IDAT, stop at IEND, and skip past the data plus the 4-byte CRC. A chunk that is cut short still counts its full claimed length, and running out of data just ends the walk. This keeps truncated but honest files passing, because only the claimed lengths are summed. Afterwards the stream has to go back to where libpng left it, since libpng keeps reading from that position. If I cannot restore it, or GetFilePos gave a negative value, the decode fails.

I chose a header walk over asking libpng to inflate, or over trusting the remaining byte count. The walk is cheap, it runs before any allocation, and the bound is exact rather than heuristic. The sum and the product are done in uint64_t so they cannot overflow. Tests should cover three cases. A tiny file whose header claims huge dimensions must be refused. A normal file must still decode. A file cut off inside an IDAT chunk must keep its current behaviour.